An authentication error whose major status is 0 means "no error", yet its string form still renders as the bare prefix, e.g. "Authentication error: ". That misleads logs and callers. A zero-major error should render as an empty string. The status-text getters should also be callable on const errors.

Right now toString always builds its output. It fetches the major and minor texts through the virtual getMajorString and getMinorString, then starts with the prefix. A default-constructed Error has major 0 and minor 0 and no texts, so it renders as the prefix alone. The test currently expects "Authentication error: " for exactly that case, which reports an error that does not exist. I add an early check in toString: when getMajor() is 0, it clears out and returns. It uses the virtual accessor rather than m_Major, so a subclass that overrides getMajor is respected. Nonzero-major errors keep the current composition, and the header comment is updated to describe the empty case.

While I'm in here, I make getMajorString and getMinorString const. They only read state, and nothing stops a const caller from wanting the text. This changes the override signature, so every subclass has to match. TextError in the test already needs updating, and other subclasses in the project probably need a look too, because a non-const override would silently stop overriding. The test should pin down that a plain Error renders "" while its major and minor stay 0. It should also check that TextError, with major 0xD0000, still renders the prefix plus its texts.